A minus sign cannot be typed into a signed box when its whole text is selected. If a DCA box shows "-2" and the user selects all of it and types "-7", the minus is refused, even though the typed key would replace the selection and leave the box empty. A minus should be accepted whenever the box would otherwise be empty after the selection is replaced. The boxes on the Wave tab also need their key rules checked: play start takes digits only, fine tune takes a sign but no point, and pitch takes a point but no sign.

The rule for signed boxes is that a minus may go only into an empty box. The first two cases in EachBoxTakesOnlyItsKeys pin this down: "-4" typed into an empty txtDCA(0) shows "-4", and "-" typed after "4" leaves "4". The key check probably asks Text() whether the box is empty. Text() returns the whole shown text. When all of "-2" is selected, the text is not empty, so the minus is refused, although the key would overwrite everything. The decision should look at the text the key keeps, not the text as it stands now.

I am adding TextBox::TextKeptByTyping(). It takes QLineEdit::text(), removes the selected range when there is one, and maps the infinity character back to its symbol-font code, as Text() does. That way a key check that switches from one to the other still compares the same kind of string. I prefer this to clearing the selection before the check, or to special-casing selectAll. A partial selection falls out correctly: if the remainder is not empty, the minus is still refused, which is the same rule as before. The key-filtering code, probably in the TextBox key handling or in whatever decides per box which keys are allowed, then has to call the new method wherever it asks whether the box is empty. I still need to look at which call sites do that.

The test table gets a `selected` flag that defaults to false, so the existing rows do not change. When the flag is set, the loop calls selectAll() instead of end(false) before typing. The new row types "-7" over a selected "-2" and expects "-7". I am also adding Wave tab rows, using a new kWaveTab constant of 6. txtPlayStart given "-1a.2" should show "12". txtFineTune given "-5." should show "-5", and the same box with "5" already in it should refuse a later "-". txtWavePitch given "-60.5" should show "60.5". These pin the digit, sign and point rules for each Wave field.

For the Wave tab to have something to edit, SetUp now calls LoadObjects(0, 0, kTone2Tab) instead of passing -1 as the second argument. That argument probably selects a Wave, with -1 meaning none. I need to check that loading Wave 0 does not change what the existing Tone-tab tests expect, such as the "Piano" name shown in txtTone(1), or the read-back counts those tests rely on.